Today a long report only appears once the whole thing has been written, so the operator stares at the busy display for a long time. If the page view's process dies, the window is left with nothing said. Cancelling a slow load of a written report still keeps the partial page and calls the report "incomplete". We want the first rows on screen as soon as they are written, with the busy display and cancel button staying until writing ends. A lost page should be reported to the operator, and a cancelled load should drop the page and free its memory, saying the report was not shown.

Right now the dashboard writes the whole report through the HostReporte interface and only then navigates the page view to it. cmdCancelar_Click has two branches. If the writer is not running and wbExplorer->Stop() succeeds, it clears m_escritoCompleto and shows an "Informe incompleto" notice held in m_avisoEnlace. That message assumes the partial page stays on screen. Nothing listens for the page process ending before its time.

The writer is going to call back per finished part, so the host gets a ParteTerminada(numero, ruta) override. I keep a parts tracker, m_partes, and only the first part that is marked as finished gets navigated. I navigate it with NavegarArchivo and then wait with EsperarCarga, using m_cancelado as the stop condition, so that a cancel during that load is honoured. I chose this over showing everything at the end because the whole point is early rows. I chose it over navigating every part because later parts are reached through links between parts, which the link handler now checks through the same tracker. The popup does the same thing, but it waits on the dashboard's cancel flag.

On the window I also connect WebBrowser::PaginaPerdida to a new handler. The cancel-during-load branch changes its wording to "Informe no mostrado", since stopping now drops the page. The notice moves to m_avisoInforme, because m_avisoEnlace no longer suits it. Tests should pin down that the first part is shown exactly once and before writing finishes, that cancelling a pending load sets the new status text and leaves m_escritoCompleto false, and that a lost page raises a notice.